Saving a picture as a JPEG is only checked for one kind of failure: the save being refused outright. Nothing checks a disk that fills up partway through the write. We need the JPEG export to behave correctly when any single write of the save fails. In that case it must tell the user in Greek that the file could not be made. The earlier file must stay exactly as it was, byte for byte, with no stray file left next to it. Otherwise a full disk could quietly damage or litter a user's saved picture.

Today the picture-export tests cover one case. WritePhotoJpeg writes a JPEG, and a save that fails outright leaves the earlier room.jpg unchanged. That covers a refused save but not one that breaks after a few writes have already gone through, which is how a full disk actually behaves. The same kind of test is being added for the codec saves, the settings write-back, archives and surface files. All of them use a shared fault helper in tests/support/WriteFaults.h. FailEachWriteInTurn runs an operation once for each write, makes a different write fail each time, calls a check given by the test after each run, and returns how many failures it injected. ReadFolderFiles takes a snapshot of a folder so it can be compared later.

For the export, I write a first JPEG of Nuvo() into a QTemporaryDir and take a snapshot. Then I try to save a different picture, a 400×300 opaque blue view, to the same path while each write fails in turn. I am testing at the export level, not just the codec, because that is where the low-level error becomes the user-facing zv::ui::Exception. Its message has to be "Δεν ήταν δυνατή η δημιουργία του αρχείου. Παρακαλώ δοκιμάστε ξανά".

The test has to pin down four things. Every injected failure must be reported as a failure and never as a success. The folder must match the snapshot exactly, which rules out leftover temporary files. At least one failure must actually be injected, so the loop is not empty. Finally, the last clean run must change the folder, which shows the new picture really replaces the old one. I need QDir for the path join. I am leaving the ProgramFolder and catalogue setup as the neighbouring test does it, since the export probably depends on them.